The archive commands cannot pull the saved copy of a single session file back out of the archive. They also cannot copy the contents of one archive into another, for example from a local file to a server. Users want both operations from the command line. The archive option should also no longer imply that an archive is always a file.

This file is the table of command-line commands and value options. Today the archive group lists archive-list, progress and season-report, and the archive option shows the placeholder "DATEI". I am adding two entries, "archive-get" and "archive-copy", to the archive group. They map to the new Command values, which the dispatcher routes to ArchiveGetCommand and ArchiveCopyCommand. An archive can now probably be a server address as well as a path, since the copy command parses addresses and the tests run against Postgres. So "DATEI" becomes "ARCHIV", and the help text stops suggesting that only a file is accepted.

The enum and the dispatcher switch have to gain matching entries. The help and usage texts, including the operand counts for the new commands, probably need a look too. A test should check that both names parse to the right Command within the archive group, and that help shows ARCHIV for the archive option.